The test fixtures drop controls through the QML interface's dropControl with a hard-coded "0" as the parent handle string. That only works as long as "0" happens to mean "no parent". The fixtures should pass the project's actual "no handle" value, so they keep working if that value changes.

Right now both MainOperationsFixture::dropLabels and EditorFixture::drop call dropControl with QStringLiteral("0") as the handle argument. Other tree code probably treats a missing handle through TreeItem's sentinel, and a literal zero quietly ties the tests to one representation. If the sentinel is not zero, or stops being zero, "0" could be read as a real item handle. The drop would then land somewhere unexpected or fail, and the childCount check in each fixture would return an empty list or nullptr for reasons unrelated to the feature under test.

I prefer building the string with QString::number(TreeItem::NoHandle) over adding a test-local constant, because it keeps the meaning in one place. That means including utility/TreeItem.h in both fixture sources. A helper on the QML interface would be a larger change than this needs. The existing assertions, where a successful drop adds exactly one child to the current panel, already check the result. I should still see how dropControl parses the handle string, to make sure it accepts the numeric form of NoHandle.